Changing the theme is slow in windows that hold many avatars. Each avatar connects its own `_set_stylesheet` to the theme's changed signal, so one theme change costs one binding call per avatar. Each of those calls then rebuilds the whole style text from scratch, even though a theme change cannot change an avatar's props and the new theme often gives the same styles. Theme switches should cost little, and an avatar whose look does not change should not be worked out again. Behaviour must stay the same: subclasses that override `_set_stylesheet` still get their override called, and errors in one avatar must not stop the others from restyling.

Today `construct` connects `theme.signal.changed` straight to each avatar's `_set_stylesheet`. `set_stylesheet` then does all of the following every time: it adopts the theme, sets the `variant` property, checks the size, fetches the parts through `parts_for`, reads `objectName`, builds the `sx` text, assembles `avatar::style_text` and hands the result to `vk::set_style_sheet`. `parts_for` already caches `ThemeParts` per root in an `EntryCache`. A new theme hands out a new root, though, so that cache misses and the parts get worked out again even when they come out identical.

I see two costs, and I want to remove both. The first is the connection count. I'll replace the per-avatar connections with one connection per theme signal. That single slot walks a list of weak references to avatars, in the order they were made. Avatars that have died, whether the wrapper or the Qt object (`vk::is_alive`), are skipped and pruned. Pruning also happens at registration, once the list reaches `2 * live_at_prune + 8`, so the list cannot grow without bound. Each avatar's restyle runs in its own try block, and a failure goes through `vk::report_error`, which matches how an error in a slot behaves. When a new signal object appears, that means a new application, so I drop followers whose signal has died. The slot captures a `weak_ptr` so it does not keep the list alive.

The second cost is the rebuild itself. I'll split `restyle` out of `set_stylesheet` so it can return what it read and set: the member objects, the object name, the size, the parts key, a shared pointer to the parts, and the style text. Parts then become `shared_ptr`, and a side map keeps the last parts for each key. When a new root produces equal parts, `kept_parts` returns the earlier pointer. Pointer equality then tells me the theme gives this avatar the same thing as before.

The memo lives on the avatar as a capsule and is reused only under strict conditions. All six members must be the identical objects. They must be plain: exact str or None, an exact int size, and no `sx`, because a dict can be edited in place and a callable can answer differently. The object name must be equal, and the kept parts must be the same pointer. Icon-only avatars, whose icon may follow the theme, and component-styled restyles are never memoised. I considered comparing the whole produced text instead, but producing it is exactly the work I want to skip.

On a memo hit I still compare the text against the widget's current `styleSheet`, so a sheet set behind the avatar's back gets replaced. Either way the avatar is repainted. For the exact class I call the Qt methods from `QPushButton` directly, since attribute lookup on a Qt object costs more. A subclass with its own `_set_stylesheet` bypasses all of this and gets that method called. To recognise that case I keep the finished class and its `_set_stylesheet` after `cls.finish()`. A restyle may run caller code, so I re-fetch the memo afterwards, and I delete it when the result is not memoisable.

Tests should pin down several things. A theme change restyles every avatar through one connection. A subclass override is still invoked. Changing a prop, `objectName`, or `sx` between theme changes produces the new text. A style sheet set externally gets replaced. A raising avatar does not stop the ones after it. Deleted avatars are dropped without errors. Icon avatars still pick up theme icons.